The watering planner says how long a run takes to wet the chosen depth, but it never tells a grower how often to water. The plan panel should also take the crop's daily water use in mm/day. From that it should say, for each pattern, how many days apart to water and for how long. When one day's use cannot be covered, it should say so plainly. The same answer should be read out to screen-reader users.

Today the plan inputs carry the volume per emitter, the soil condition and the depth text as typed. The plan texts hold the two pattern answers (wide and narrow), an optional message for when the depth cannot be read, and a spoken summary. Nothing takes the crop's use. I will add a use text beside the depth, defaulting to design::kUseDefault, and read it with calc::ReadCropUse using the decimal separator. When that read fails, a use_message explains it, just as depth_message does for the depth. One day's use is the same for both patterns, so it goes in a single day_use answer and not inside each PatternAnswers. I need ScheduleText and SpokenSchedule for the four schedule kinds: cannot keep up, every few days, every day, and every day but wetting past the depth. The depth phrase in that last kind should read "at 600 mm" when the distance rounds to nothing, and never "0 mm past".

NoAnswerText has to cover the new NoUse and UseZero reasons. The panel grows a second field, so its texts may outgrow it. I will add a height to the plan texts so the panel can scroll, and the panel will need wrapping plus tooltips for shortened answers. Tests should pin down each schedule kind's text, including the rounded-to-zero "at" case. They should also cover an unreadable use producing the message, a zero use giving "no use: no schedule", and the spoken line ending with the schedule part.